Exporting with -o treats the given name as a bare path and renames a fresh file over it. That breaks in ordinary setups. A symbolic link becomes a plain file. A file with several hard links is split from its other names. The old file's permissions and owner are probably lost. A named pipe, folder or device given as the target is not refused up front. A killed process can leave a temporary file in the folder. The export should instead update the file the name actually leads to, keep its attributes, refuse non-regular targets before any computation, leave nothing behind, and report errors in Japanese.

Today ExportFile stores the target path and, on construction, checks that it can be written and opens a temporary file beside it. Commit writes the bytes, flushes them and renames the temporary over the target. The signal registry keeps each temporary's full path in a fixed 4096-byte slot, and errors go through ThrowFileError with std::strerror. This is atomic for the simple case, but it renames over the name itself. A symlink is therefore replaced by a regular file, and the file it pointed at keeps the old content. A hard-linked file loses its link to the other names. The temporary probably has the default mode rather than the old file's mode, though I still need to check how it is created. A named pipe or device is not rejected as a kind before the run starts, so whatever the run itself reports becomes the message.

First I resolve the name to the file it leads to. I follow symlinks myself, reading a relative target from the link's own folder, so that a dangling link creates the file it points at. The result goes in file_. I keep the folder open as a descriptor (folder_) and work by name_ relative to it. Then I lstat the result. Anything that is not a regular file is refused in the constructor through RefuseKind, naming the kind, for example 名前付きパイプ. A pipe must never be opened for writing, because that could block. Loops surface as ELOOP.

For a new file, or one with a single link, I keep the rename strategy but do it better. With O_TMPFILE the temporary has no name until it is complete, so even SIGKILL leaves nothing behind. I give it the old file's mode, and its owner and group where the process is allowed to set them, flush it, link it in under a temporary name and rename that over the file. Where the file system lacks O_TMPFILE, or with Staging::Named for tests, I fall back to a named temporary. The destructor and the signal handler remove that one.

The registry then stores the folder descriptor plus a name bounded by NAME_MAX, which drops the long-path limit. Temporary names come from a random generator.

When the file has more than one link, renaming is wrong in any form, so I write in place. The file keeps its inode, mode and owner, and every name sees the new content. To fail early on a full disk, I reserve space first and write the bytes that extend the file before overwriting the old ones. This path is not atomic: a machine crash or disk failure mid-overwrite can leave a mix. The header says so, and the error message should say so too.

ReasonText maps the common errno values to Japanese phrases and falls back to the error number; Describe and Fail build the messages. The header gains the Staging enum, File() and the private helpers, and needs sys/stat.h for mode_t. Tests should run each case through both stagings: a new file, an existing one, absolute and relative links, a dangling link and hard links. Each case should check that the right file gets the content, modes are kept, links remain links, and the folder holds no extra names before or after. Where O_TMPFILE exists, no name should appear while the export is in progress. Further tests cover the sockets and pipes refused at construction, a child process killed mid-export, and a CLI run where -o names a FIFO with a reader held open, which must fail in one line before the run and leave the pipe untouched.